When an enrolment (inscrição) is edited and its total changes while instalments already exist, the warning shown gives only the new balance to receive. The user cannot see how much the balance changed. The message should give the balance before and after, the same way it already does for the total, so the user knows how far to adjust the posted instalments in Contas a Receber.

Today the notice after confirming the change reads "o total passou de 375,00 para 225,00 e o saldo a receber é 100,00". The total gets an old-to-new pair, but the balance gets only its new value. In this scenario the two instalments of 125,00 stay as posted, and the stored rows end with saldo 100,00. The previous balance of 250,00 is already known when the message is built, since the old total and down payment are known, but it is not reported. I want the balance phrased like the total: "o saldo a receber passou de 250,00 para 100,00".

The string that builds this message is probably in the edit-enrolment dialog code and still needs a look. It must take the old saldo from the values read before the update, not from the row after it is rewritten, or it would show 100,00 on both sides. The rest of the message stays the same: the list of posted instalments and the advice to adjust them in Contas a Receber. I reformat the expectation in this test because the longer line no longer fits. The test should pin the exact wording with both balance values. It should also keep checking that itens1 stores 225,00|125,00|100,00 and that the posted parcelas are untouched.